The screenshot tests for the shell each carry their own copy of the code that paints the main window to an image and writes it as a PNG into the build's output folder. The search test and the library test repeat the same steps, so a fix in one is easily missed in the other. That capture-and-save step should live in one place both can use. While at it, the search test should also cover what it currently skips: the search box's completions, clearing the search by emptying the box (not only by the clear button), and the hover highlight on a feature-set tile, with a screenshot of that hover.

Today the search screenshot test's Save builds a premultiplied ARGB image the size of the window, fills it black, paints the window into it, and then, if the bddbSearchSummary dropdown is dropped down, paints the summary's panel on top at the position mapped from screen to client coordinates, since the panel is a window of its own. It then creates the output folder under VELMORA_BINARY_DIR, opens a QSaveFile, saves as PNG and commits, asserting on each step. The library test's Save does the same minus the panel overlay. That duplication is the need: two copies of folder handling and file writing that must stay in step.

I'll split this into two shared helpers in a common header: WindowImage, which paints the window into a fresh image, and SaveScreenshot, which writes an image under a name into the output folder. Splitting them rather than offering one "save window" call matters because the search test has to paint the dropdown panel onto the image between capture and save; with one combined helper it couldn't. The library test becomes one line composing both; the search test keeps its panel overlay between them. With the file writing gone, the QSaveFile include goes from both tests. QFontMetrics drops from the search test, which no longer needs it, while the library test keeps it, probably for its own measurements. The helpers' asserts probably need to stay fatal to the test; since ASSERT_* only returns from the function it's in, the helper will report the failure but callers won't abort. That's acceptable here because saving is the last step of Save.

For the new coverage in the animations test: after the summary screenshot, I'll call ssSearchPartialSearch with "chew*" and a limit of 8 and check that "Chewing" comes back and every completion contains "chew" case-insensitively; then "*" with a limit of 3 must return exactly 3, pinning the limit. I don't know the keyword list exactly, so no count for the first and exact count only where the wildcard should surely exceed three.

Clearing currently is tested only via the X button. I'll loop over two ways: first set the box's search text to empty and fire tSearchDelayTimer directly so the debounce doesn't need waiting; then search "open*" again and click the X button. Both must leave searchActive false, the summary hidden and lTitle visible. Streaming the bool into each expectation tells which branch failed. The order matters: the empty-text path runs first while the pictures search is still active from before, and the second iteration needs a fresh search or clearing would prove nothing.

In the feature-set test, before clicking the second tile I'll call iFeatureSetMouseEnter on its iFeatureSet image and expect the tile's iFeatureSetOverlay to be visible, then save "search-feature-set-hover.png". Calling the handler directly avoids synthesising pointer events. The click afterwards still has to work with the overlay showing; the existing assertions on that click will tell me if the overlay swallows it.

Other screenshot tests may still carry their own copies of this code; I'll check whether any others need moving to the helpers too, and make sure the new header is reachable from the tests' build setup.